Building the ordered list of work types takes a full pass over every work link to collect the names that are not already in the stored order, which gets slow on projects with many links. The list should be built faster and come out exactly as before: stored order first, then each other name once, in name order.

Today OrderedNames lists the saved order first. When KojiInfo exists, it then appends the names from "select distinct Kosyumei from KojiInfo order by Kosyumei", skipping blank names and names already listed. That distinct query reads every link, although there are usually only a few distinct names. I want to walk the names with a recursive query instead. It starts from min(Kosyumei), then repeatedly asks for the min greater than the last name, and stops at null. With an index on Kosyumei, each step should be a single seek. I still need to check that such an index exists.

The edge cases follow from min. It ignores nulls, so null names never appear, and the final "where name is not null" removes the null row that ends the recursion. The > comparison uses the same collation as order by, so 'a工' still sorts after the uppercase names. The TrimBlanks and listed checks stay as they are. The test should pin the visible result: the stored name comes first, repeated and null names are dropped, and each remaining name appears once in binary name order.